When a station watches nothing, the monitoring check gives an answer it cannot stand behind. Two situations cause this: no data folder is configured at all, or the configured folder holds no day folders and the ledger is empty. Today the check reports CRITICAL "no product recorded", as if products had stopped arriving. It should instead report UNKNOWN (exit 3) and name the folder and the setting to look at. A scheduled run should still succeed, and the metrics should show that the walk found no day folder, so an alert can catch a misconfigured station.

The monitoring test table already has a "nothing recorded" case. It creates an empty data folder, gives the program no ledger lines, and expects exit 2 with "LAGWATCH CRITICAL - no product recorded". That case mixes up two different situations. In one, the station looks at real day folders and nothing lands in them, so CRITICAL is right. In the other, the data folder has no day folder at all, which probably means the path is wrong or the install is fresh. The check cannot vouch for that station, so UNKNOWN is the honest answer. There is also a third situation: the program runs from its timer with neither a DATA-FOLDER argument nor ImagesPath in the Datawarden settings. I'm not sure what the check prints there today, but it should say plainly that no data folder is set.

The station pass is where the facts live, so it will count the day folders the walk finds. It will also give a reason why the station watches nothing. That reason covers two things: an empty data folder path, or a walk that found no day folder together with a ledger that has no product. The run record will carry both, so the check and the metrics writer can use them. I keep the check's part to reporting that reason as UNKNOWN and do not reimplement the test inside the check. The pass unit tests pin the exact wording. There is also a new note when the second argument is a folder or not an existing file. It comes from the same pass and is pinned there too, not here.

In this file I need to split the old case in two. "nothing recorded" keeps exit 2, but it must now create today's day folder under data, named yyyy/MM/dd from the current UTC date, so the walk finds a folder. I pass that through the options list as a marker, "today-folder". The argument loop must skip the marker as it already skips "missing-folder", or it would reach the program as a stray positional. The new "nothing watched" case leaves the folder empty and expects exit 3. Its message should begin with "LAGWATCH UNKNOWN - the data folder " and contain "/data/ (the first argument) holds no day". I only match a fragment because the full path is temporary.

One edge case is the UTC date at midnight. The test uses the UTC date, and the walk probably searches recent days anyway, so a folder made just before the date rolls over should still be found. Another is the "missing data folder" case. It must stay UNKNOWN with its existing message, and nothing I add should change that wording.

I also want a separate end-to-end test for the fresh install. It copies the program to its own bin folder, uses a bare environment with XDG_CONFIG_HOME and XDG_DATA_HOME pointed into the temp directory, and runs -check. It should expect exit 3 and the full line naming config/Ashgrove/Datawarden.conf. Then it runs -close with -metrics. That run must still exit 0. The metrics file must report lagwatch_day_folders_found as 0 and lagwatch_last_run_success as 1, both labelled folder "" and family "crm". A scheduled run that fails outright would only add noise, while the zero count is the useful signal.

That signal needs an alert. The example rules file gains one rule, so the promtool check must now expect "SUCCESS: 7 rules found". The alert rules test file probably needs a case for the new rule as well. The metrics writer has to emit the day-folder gauge, and that part still needs a look.